The program should sign in to the server only as the room's own login role, `chengheng_room_<诊室名>`, and no longer as a shared or superuser account. Two things do not yet fit that. First, the room-name length check still measures only the `room_` schema name. A room name can pass it and still give a login role longer than the server keeps, so two similar rooms could end up sharing one account. Second, `init` says nothing about the room's account. The admin is not told that it has no password yet, or how to set one. The server tool's tests should require both.

Today the server-tool tests measure a room name against its schema, `room_` plus the name. The server keeps only the first 63 bytes of an identifier, so the refusal talks about the schema name, allows up to 58 bytes (19 Chinese characters), and warns that two similar rooms would share one prescription worksheet. `roomNamesKeptWhole` checks the edge: 19 characters and one letter is exactly 63 bytes, and adding one more letter is refused. After `init`, the only output is the line saying the database was built with the room and the super-admin.

Each room now gets a login role, `chengheng_room_<room>`. Its prefix is 15 bytes, ten more than `room_`, so the role name is the binding limit. A name that fits as a schema can be cut short as a role, and two rooms would then sign in as one account. The refusal has to be computed from the role name. The arithmetic gives a new bound of 48 bytes, or 16 characters. The `tooLong` name used in the tests measured 65 bytes as a schema and measures 75 bytes as a role. The migrate case moves from 59 letters to 49, which is the smallest name at 64 bytes. The report case only checks the prefix "太长", so it keeps passing once the shared check is changed. The message also changes what is at stake, from a shared worksheet to a shared account.

I could truncate or hash long role names instead. I am not doing that because the role name is what the user writes into the conninfo and what the startup error names back. It has to be the room name read plainly. The `chengheng_room_` prefix is already what the test helpers put into conninfo, so shortening the prefix is not worth it either. Refusing long names early, with a clear byte limit, keeps the room-to-role mapping one-to-one.

In `roomNamesKeptWhole` I still create rooms through `ensureRoom` and count their `room_` schemas in `pg_namespace`. The longest allowed name is now 15 characters plus three letters, which is 48 bytes for the room and 63 bytes for the role. The two names differ only in the last letter ("xya" and "xyb"), and both must exist as separate schemas. A name one letter longer ("xyab") must be refused with a message starting "诊室名“…”太长". The empty-name refusal stays the same. The final count of 3 `room%` namespaces stays the same too, presumably room 1 from `initServerDb` plus the two new ones.

For `init` I want the tool to tell the admin about the room account. When no room password is given, `init` should print a second line. It should say that room 诊室一's account `chengheng_room_诊室一` has no password yet, point to `chengheng-db room add 诊室一 --server …`, and note that the program connects only as the room account. `initServer` runs without that option, so its expected trimmed output becomes the two lines joined by a newline. The rest of that test keeps checking the stored admin row and its password hash.

Elsewhere the room-account setup in init and migrate, the role helpers, and the startup check that rejects superusers and other rooms' accounts all move together with this. I still need to confirm that `ensureRoom` and the command-line room check share the same byte computation, so the 48-byte bound holds everywhere.